While a certificate renewal waits for the CA, the service keeps answering other requests, so a user can ask over HTTPS to change the password of the very set being renewed. Nothing today pins down what that change does to the renewal. It might be accepted against a set that is about to be replaced, leaving it unclear which password opens the result or whether leftover files stay behind. The wanted outcome: such a change is refused at once with 41130000 and a message saying the certificate is being changed in an exchange with the CA. The renewal then finishes normally, and its new certificate opens with the set's existing password.

A renewal lets go of the library lock while it waits for the CA's answers, so other requests can run on the service meanwhile. Listings during that wait are already covered at the library level. A write of the same set is different. A password change that runs then re-encrypts a key the renewal is about to replace, and it leaves or touches backups the renewal's own save depends on. Afterwards neither the user nor the renewal can say which password the stored key is under.

Keeping the lock for the whole exchange would avoid the overlap, but it would also stall every other request for as long as a slow CA takes. Queuing the change until the renewal ends is no better, because it would apply the old-to-new password step to a key the user never saw. So the set a renewal or key-management issue has taken should refuse writes at once with 41130000 and change nothing, and the message should say why. The refusal lives in the library, and the library tests cover each kind of write. Here, in the HTTPS tests, I want one end-to-end case showing that the code and message actually reach a client.

The test needs a CA that holds back on cue. The fake CA script, run through the peer wrapper, serves the update flow on a free port of 127.0.0.1 and writes that port to a file. I start it with holdon=19, so it withholds its answer to the confirmation, body 19, until a release file appears. Its log tells me when it has received body 19. I seed the set from freshly generated keys under the set's password and put the CA's root among the trusted roots. Then I run RenewCertificate in a thread and poll the log. Once the confirmation is in, I send ChangePassword with the same old and new password fields.

The timing edges matter more than the happy path. If the peer never reaches body 19, I must not block forever. So I record whether it got there, still write the release file, join the renewal thread and SIGTERM the peer, and only then assert on that flag with the peer log as context. Both polling loops are bounded. The listing count is checked before the renewal and again during the wait, so the set stays listed while taken.

The assertions then pin down the whole contract. The change returns 41130000, and its resultMessage contains "CA와의 인증서 교환으로 변경 중인 인증서입니다". The renewal returns 0, and the stored signCert.der is no longer the seeded user certificate. The signing key opens with the set's password and not with the new one; I check this with openssl pkcs8 using the legacy provider. No file containing QLWP remains in the folder, so neither the refused change nor the finished renewal leaves backups or a marker behind.

This adds includes for signal.h, chrono, cstdlib and thread, and the test sits in its own anonymous namespace after the existing one. On the library side, the refusal and its message still need to exist for every write path. The CAStore helper's folder choice and the backup marker rework in the other tests probably go along with it, and I should check that the service maps the library's 41130000 and message through unchanged.